Failure messages are built from bare numeric action ids, so every action repeats its own id, and each test restates that number and then separately checks what text it maps to. This makes the ids easy to get wrong when actions are added or reordered. The screenshot tests should check the exact message users see, and stop depending on action ids.

Today the screenshot failure test expects InvalidArgumentsText(65) for the bad handles "12ab" and "" on kxHandleShot. A separate EXPECT_EQ then confirms that 65 maps to the text "Invalid \"kxHandleShot\" action arguments". That helper takes a plain integer id and comes from core/conventions.h. That header is being split into core/failures.h, core/host_io.h, core/random.h and core/shell.h, and InvalidArgumentsText now takes the ActionCall being run instead of an id. A test that only sends action strings through the host has no ActionCall to hand over. Building one just to compute an expected message would tie the test to internals again.

So I write the literal message straight into the rows for "12ab" and "". The trailing id-to-text check is no longer needed, so it goes. I swap the include for the two new headers. The other rows, with handle "0" and a closed window, still expect invalidWindow. The loop still checks that LastError is set and that the directory stays empty. The literals pin down the exact text users get for invalid handle arguments.